The module-path lookup is written twice. COM self-registration calls dladdr directly to find its own module's path, and the viewer does the same to find its library folder. Both should share one lookup, so a fix or port only has to be made in one place.

Right now ComServer::registerServer gets its path from a file-local modulePath helper. That helper calls dladdr on the given address and returns an empty string when the call fails or gives no file name. Otherwise it returns QFileInfo's absoluteFilePath. The viewer's libraryFolder repeats the same dladdr steps but takes absolutePath, the folder, instead. I want one platform-level place for this with two entry points, modulepath::pathOf for the full file path and modulepath::folderOf for the folder. That way this file no longer needs dlfcn.h or QFileInfo.

The empty-string return on failure has to stay. registerServer maps an empty path to SELFREG_E_CLASS, so that check must keep working. The new platform/ModulePath header and its source still have to be written and added to the build. Tests should cover two cases. The address of a function inside the library gives an absolute path that exists, and folderOf gives the parent folder of pathOf for the same address.